When I view history, visits still waiting in the outbox to be sent are never mentioned, so a user can't tell that some records haven't gone out yet or where they are headed. History should say so. Requesting JSON output must still give clean, parseable JSON.

Right now PrintHistory opens the CRecordStore at the given location and prints entries, or prints an error naming the store and its last error. It says nothing about the outbox. Visits waiting to be delivered are invisible here, though history is where a user would look for them. I want a short notice at the top of the output saying how many visits are waiting and where they are going. The outbox side can supply that line ready-made as a static CRecordOutbox::WaitingNotice(). That keeps the command thin, and other commands can reuse the same text.

The catch is the JSON mode. If the notice went to standard output it would break any consumer parsing the JSON. So when json is true I send it to err, otherwise to out. I print it before opening the store, so the user sees it even if the store fails to open. The notice is probably empty when nothing is waiting, and Print then writes nothing. A test should pin down three things. With json set, out contains only JSON and the notice lands on err. Without json, the notice comes first on out. With an empty outbox, no extra line appears.